The tool's warnings, such as "waiting for a reader", the leftovers cleared beside outputs, and a join's mismatched soundtrack, are each written to stderr by hand in slightly different ways. They should all come out the same way, as one line prefixed with the program name, with the run carrying on. That way no call site can drift from that form.

In this file two places write a non-fatal message straight to stderr. open_stream tells the user it is waiting for a reader on a FIFO, and only when stderr is a terminal. clear_leftovers_beside prints each line that clear_leftovers returns. Both repeat the same fprintf with program_name and a trailing newline. The join code elsewhere does the same thing through std::cerr, so the format is copied in several files. Failures already have one path: they are thrown as Failure and told once at the top, by main for a capture or by run_mode for the render farm's modes. Warnings have nothing like that.

I'll make a one-line warn in the header that declares Failure, next to cannot_write, and have these sites call it. The output should be byte-for-byte what it is now, including the isatty guard and the told check. A test should check that a leftover line and the FIFO wait message still print as "name: text" on stderr and that the run carries on.